The program's tray icon works only with the mouse. Pressing Enter or Space on the icon when it has keyboard focus does not bring the window back.

The icon also misbehaves when Windows announces "TaskbarCreated". Windows sends this not only after a shell restart but also when the taskbar merely changes, for example on a DPI change, a monitor change or a remote session, and the icon is still there. In that case the icon should be updated in place, not added a second time, and the window should stay in the tray.

A left click should still bring the window back exactly once. The next minimise must go to the tray as before.

These end-to-end tests read the shell calls from the call-log build. Today they expect one NIM_ADD when the window minimises and one NIM_DELETE when it comes back, so the counts are 1, 2 and 4. The mouse test expects exactly two calls after a real click on the icon. Nothing covers the keyboard, and nothing covers a "TaskbarCreated" that arrives while the icon still exists.

The keyboard problem comes from the icon's default behaviour. Without NIM_SETVERSION, the shell reports Enter or Space on a focused icon as right-button messages, and a right click deliberately does nothing. My plan is to ask for NOTIFYICON_VERSION 3 after every addition the shell accepts. With version 3 the callback's lParam stays the plain mouse message, so the existing WM_LBUTTONUP handling keeps working. The shell then also sends NIN_SELECT after a click's release and NIN_KEYSELECT for the keyboard. I am choosing 3 rather than 4 because version 4 repacks lParam, which would force a rewrite of the callback for no gain here.

For "TaskbarCreated", the current path treats the message as if the icon were gone, which is probably wrong on most occasions. The better order is to try NIM_MODIFY first and only re-add if the shell refuses the change because it really lost the icon. The headless table can drive both branches through its notifyIconModifyResult switch. In either branch the window must stay hidden. The test allows a second for the window to appear and fails if it does.

The awkward edge is the click. Under version 3, WM_LBUTTONUP is followed by NIN_SELECT, and both should show the window. That means the first one removes the icon and the second one's NIM_DELETE finds nothing. I will let that call be refused: the window is shown once, the refusal does no harm, and the next minimise must still hide the window into the tray rather than minimise it onto the taskbar. The log marks a refused call with " (refused)" at the end. So at that position the new test checks only the "Shell_NotifyIcon NIM_DELETE " prefix, and isTrayCall's comment should say this.

The mouse test against the real tray can no longer assume a fixed count. Wine sends NIN_SELECT at its own pace, and closing the window afterwards also issues a removal that gets refused. So the test should wait until any accepted NIM_DELETE appears, close the program, and then check the following: the log starts with NIM_ADD and NIM_SETVERSION 3, every later call is a removal by prefix, and exactly one removal was accepted. This needs <algorithm> for any_of and count_if, and <shellapi.h> for NIN_SELECT and NIN_KEYSELECT.

Other code has to change along with this. The call-text formatter needs NIM_MODIFY and "NIM_SETVERSION 3" names. The headless table gains the SetVersion and Modify lines. The full-day test now waits for two calls after a minimise instead of one. The new test should pin the whole sequence of 11 calls in order. It minimises, then sends "TaskbarCreated" and expects a modify with the window still hidden. Next it sends NIN_KEYSELECT, which must show the window and delete the icon. Then it minimises again and sends a click's release followed by NIN_SELECT. Finally it minimises once more, confirms the window is hidden and not iconic, and closes.